FindFile misjudges names longer than 127 characters. When a full path is given with no directory, the name is cut to its first 127 characters before the lookup. A missing 200-character name can then be reported as present because a sibling entry matches that prefix. Callers such as FindExistingPath and DeleteFile then act on the wrong answer. Long names should be compared whole, and the answer should be the same however the caller splits directory and name.

FindFile has several ways in. A name containing a slash is joined to dir and split by hand at the last slash. A bare path with a null dir has its trailing slashes trimmed. If that path is 255 characters or more it goes straight to lstat; otherwise it is split with StripFn and StripPath. StripPath keeps at most 127 characters of the final component. So a path under 255 characters whose last component is longer than 127 is looked up under a truncated name. If an entry with exactly that prefix exists, it is taken for the long name. DirPart, used elsewhere in the file, still calls StripFn below 255 characters and has its own cut logic above that.

I want one splitting rule that is independent of length. I will rewrite DirPart as a plain rfind of '/': "/a/b" gives "/a", "/a" gives "/", and a path without a slash gives ".". I will add a matching helper for the part after the last slash. Both FindFile branches will use the pair, so the lstat special case goes away and every path is looked up by listing the parent. Calling lstat for every length would also work, but it would bypass the listing-based rule the short path follows, so I prefer one route for all lengths. The slash branch's "empty parent becomes /" handling is covered by DirPart's slash-at-0 case. A trailing slash must still recurse to the directory itself.

The test should create a 200-character name and a 127-character decoy. It should check found and not-found through dir plus name, a null dir, a trailing slash, and "/" as dir. It should also check that FindExistingPath stops at the test directory with the flag at 0. Finally, DeleteFile on the missing name should run no command.